The fuzz harness for instrument discovery checks the found-address list too weakly and in a roundabout way. Each entry is checked only when it is added, so if a later address overwrote or reordered an earlier slot, nothing would catch it. The harness also re-parses every stored entry's text on every loop step just to detect duplicates. I want it to state the expected outcome directly: each distinct sender listed once, in arrival order, in canonical dotted form, until the list fills. At the end the whole list should match that expectation exactly, with unused slots empty.

Today the harness takes a two-byte port, then treats the rest of the input as a datagram. It checks IsEchoAnswer and IsQueryAnswer against their documented shapes, then walks the datagram four bytes at a time. It builds each address by shifting bytes into a big-endian uint32_t and calls AddFoundAddress on a six-slot list. To decide whether an address is already known, it runs inet_pton over every stored ipText and compares. After a fresh insert it checks only the slot just written. At the end it checks only that the slots past `listed` are empty.

That oracle has a gap. A bug in AddFoundAddress that clobbers an earlier slot while filling a new one, or writes text that inet_pton accepts but that is not the expected form, would pass. The duplicate check also treats the code's own output as the source of truth, because it parses what the function stored rather than keeping an independent record.

I plan to keep a separate model: a vector of the dotted strings I expect, built from the raw bytes with inet_ntop. Copying the four bytes straight into an in_addr keeps them in network order, so inet_ntop gives the canonical text. ntohl of that same in_addr gives the host-order value the old shifting produced, so AddFoundAddress gets the same argument as before. An address is fresh when the model holds fewer than kCount entries and does not contain the text yet. The expected return is then the model size plus one, and otherwise -1, which matches the old rule. At the end every slot must equal the model's entry, or an empty string past the model's size. That one comparison covers ordering, overwrites and exact formatting. It also removes the repeated inet_pton parsing. I make kCount a size_t so it compares cleanly with the vector size, and include algorithm, cstring and vector.

For the echo check I fold the length, leading 'A' and slash conditions into one FUZZ_CHECK. When find returns npos, `slash < length - 1` is false, just as `slash + 1 < length` was. `length - 1` cannot wrap in a way that matters, because the length test comes first in the conjunction. The digit check after the slash stays. The string_view now exists only inside that branch, and the query-answer braces go.

Edge cases to keep covered: repeated senders, including a repeat that arrives after the list is full. A full list must reject new addresses and leave earlier entries unchanged. Trailing bytes that do not make a whole four-byte group are skipped, as before. Inputs shorter than one address must leave every slot empty.